Our frame assembler lets a stray start byte in line noise swallow the real reply that follows it. The noise claims as many bytes as its length field says. The genuine frame inside that span is only recovered once the line goes quiet and the false start is abandoned. If the false length runs past everything received, or the link keeps talking, the reply is delayed or lost, and the request gets asked again or times out. A reply behind a false start should be found as soon as it is whole and checked, or as soon as the false frame is refused. Noise should never cost a reply.

Today the assembler finds a start byte at head_, reads the length, and waits until that many bytes have arrived before it hands the frame to the sink. If the start byte was noise, the only way back is Expire. When the line goes idle, Expire drops the start byte, searches again and counts an abandoned frame. The link's Refuse only bumps fRefusedReplies, so a refused false frame still consumes all the bytes it claimed, including the real reply inside it. The existing idle-gap test shows the case where only quietness can help. I want to keep that path, but give it a reply with a wrong check so it still tests the idle case.

I plan two fixes. First, the sink tells the assembler when it refuses a frame, through a Refused call the link makes from Refuse. If that frame does not carry its check, its start byte was noise, and the search resumes from the byte after the start. A frame with a correct check that is refused, say a repeat or an unasked reply, is dropped whole, and I must not search its inside again. Second, while a frame at head_ is incomplete, I track the later start bytes whose frames are also not whole yet (inner_, searched onward from innerFrom_). As soon as one of those becomes whole with a right check, I take it, and count the outer start as an abandoned frame. An epoch counter tells a scan whether the sink fed or cleared the assembler while it held a frame, so I don't act on stale positions after re-entry.

Tests should pin down several cases. A false frame that ends inside the reply should be refused and the reply then taken. Two false starts in a row, a false frame running past the reply, and a false frame ending inside a repeated reply all need a case. A checked frame that contains another checked frame, when repeated, should be refused whole. The link fault tests should expect a false start to complete without anything being written again.